Tagging and checking art objects in a large document costs more than it should. Every call that checks whether a handle is a live object does a binary search over all blocks. Every call that sets a tag looks up the name, type and value strings in an ordered map, even though a typical run walks the document's paths in order and tags one path after another with the same strings. These per-call costs add up on documents with many paths. Checks and tag writes should be cheaper in that common case. Results must stay the same: the same objects recognised and the same tags stored.

Right now `Known` turns the handle into an address and runs `std::upper_bound` over `by_address`, a sorted list of block starts paired with block indices. It takes the entry before the result and accepts the address if the offset from that block's start is a whole multiple of `sizeof(tl::ArtObject)` and below the block's `used` count. `SetArtTag` first walks the object's tag chain. For a new tag it interns each string, and for an update of an existing one the type and value, through `tag_words`, a `std::map<std::string, uint32_t, std::less<>>`, so every such string pays a tree lookup with string comparisons.

Callers usually go through paths in document order, so consecutive handles almost always sit in the same block. Consecutive tag writes also tend to repeat the exact name, type and value. Neither pattern is used today. The work itself is correct, just repeated.

For `Known` I plan to store the index of the block where the last lookup succeeded in `DocumentState` and test that block first. To keep the fast path and the slow path identical, I'll move the offset test into a helper that takes a block and an address. The helper must reject addresses below the block start before it subtracts, because the cached block need not be the block at or before the address, and unsigned subtraction would wrap. In the old code the search guaranteed `address >= start`, so this check never came up. The cached index also has to be bounds-checked against `blocks.size()`, and I start it at 0 so the first call still falls through safely when there are no blocks. I only update the cache after a successful slow lookup, so a rejected handle leaves it alone. A cached block whose `used` later grows stays valid, because the helper reads `used` fresh each time. `Known` stops being a read-only function of the state, so it takes the state by non-const reference.

For tags I keep the last word number for each of the three slots: name, type and value. I store each as number plus one so that 0 means "none". The interning lambda takes a reference to the slot's cache. It compares the text with `words[last - 1]` and skips the map when they match; otherwise it finds or inserts as before and refreshes the cache. Separate slots make sense because a run tends to repeat per-field, for example the same name with a changing value. One cache shared by all three would thrash. Updating an existing tag only touches the type and value caches. Entries in `words` are views onto map keys, which stay stable in a `std::map`, so a cached number always points to live text.

I rejected a hash map in place of the ordered map. The map and `words` already depend on each other, and the repeat case is cheaper still with a single comparison. I also rejected caching the block's address range for `Known`, since that would need a second description of a block to keep in sync.

Tests should check that `Known` still rejects misaligned addresses, addresses past `used`, and addresses just below the cached block's start, and that it accepts objects across several blocks reached in any order. For tags, one test should set tags on many objects with repeated strings, switch to new strings and back, and read them all back. Another should update an existing tag's type and value, then confirm that a later new tag with the same strings gets the same word numbers.